Some JBIG2 images still come out blank or wrong. These are pages built from refinement regions, and pages the JBIG2 library either cannot decode or decodes only at a cost far beyond any sensible budget. Other readers draw them correctly, so our pages differ visibly from MuPDF's.

The engine should decode these streams itself. Streams the library handles well should still go to the library, so nothing that works today changes. Both routes must produce the same page and respect the same memory limit, progress reporting and page-size check.

Today `DecodeJBIG2Page` does everything in one pass. It builds the embedded form of the data and the globals, applies `withKnownHeight`, creates the library contexts and feeds them segment by segment through `feed`. It then checks the page size with `ImageSizeAllowed` and copies the page out. The segment walking is private to this file: `readBE32`, `headerAt`, `segmentAt`, the small `Segment` struct, and constants such as `kEndOfFile`, `kPageInformation`, `kEndOfStripe` and `kInstanceWork`. When the library fails, or only gets through a stream by burning work, there is nowhere else to send it.

I want the engine's own decoder to take such streams. That decoder has to read segment headers exactly as this file does. Two parsers that disagree on a header's end, or on an open length of 0xffffffff, would split one stream two different ways. So I am moving the walking into a shared segment module and switching this file over to it. `Segment` becomes a `TJBIG2Segment` holding a header and an `End()`. The BE32 reader and the segment-type constants come from the same place, and so does the instance cost, so the own decoder's work accounting matches `workOf`. `headerAt` disappears; `embeddedForm` reads through the shared header reader and still stops at an open length or at end of file. The text-region types in `instancesOf` become named constants with the same values: 4, 6 and 7.

`DecodeJBIG2Page` then becomes a dispatcher. It prepares the global segments once (empty when there are no globals) and the page segments once, including the known-height fix. It asks whether the stream needs the own decoder. If so, the own decoder reports one of three outcomes. It may produce the page. It may fail, in which case I return false and do not try the library, because a stream we judged the library unable to handle should not then be handed to it. Or it may leave the stream to the library, and only then does the library path run. The library path becomes `decodeWithLibrary`. It takes the prepared segments instead of preparing them itself, so the embedded form and height fix are not computed twice.

The page-size check currently sits inside the library path. I am moving it after both routes so an oversized page from the own decoder is refused too. On refusal I reset `out` and write the message in full, "JBIG2 page of W x H too large", since it no longer passes through the library path's failure helper. The budget in bytes is still the size of the data plus the globals as given. The rest stays in the library path: the memory-limit and damaged-data messages, taking a page despite a damaged tail, and the stop on progress cancellation.

Beyond this file, the page decoder and segment headers need their own modules. The test encoder needs to carry adaptive contexts from one segment to the next, so that I can build streams that reuse retained contexts. A small member is never read, so I am marking it `[[maybe_unused]]` to keep warnings clean.

Tests should render refined JBIG2 pages, along with streams the library declines, and compare them against MuPDF in the same way as the existing codec pages. That shows the own route draws what other readers draw. A library-decoded stream must still come out unchanged. A benchmark should time the own decoder on an A4 page at 300 dpi, both a generic region and a generic region followed by refinement, with and without typical prediction. It should check that each decoder draws the same page as the library, since a faster decoder that draws a different page proves nothing.